Each pixel format today has its own public encoder entry point (EncodeRGB565, EncodeRGB332, and so on), next to a generic encode(format, grid, progress) that dispatches on the format. That means two ways into the same encoders, and a test exists only to check that they agree. Format facts such as whether a format is run-length encoded are also read in more than one way. The aim is a single public way to encode a grid for a given format, with the format table as the one source of truth. Encoder output must not change.

Right now the encoder header declares eight named encoders, EncodeRGB565 through EncodeY5x3, plus encode(PixelFormat, grid, progress), described as "the encoder of a format". Callers can use either. The encoder test file follows suit. NamedEncodersMatchTheFormatDispatch goes over AllPixelFormats, calls the named encoder through a switch, and compares the hex against test::referenceEncode. PlainRowsFollowEachOtherWithNothingBetween calls EncodeRGB565 and EncodeRGB332 directly.

Once the header keeps only encode(), and its comment says the encoder is the one the format's row of the format table gives, the named functions stop being public API. The dispatch test then checks nothing. Its switch would also have to grow a case with every new format, which is exactly the duplication we want gone. Rather than port it, I'll drop it. Per-format correctness against the reference encoder should already be covered by the example and flat-picture tests, which probably go through encode(). I still need to check that random grids of odd sizes (9 by 7 with block sizes) are covered elsewhere. If they are not, a test comparing encode() with referenceEncode over AllPixelFormats would be the thing to keep.

The plain-rows test only needs its calls changed to encode(PixelFormat::RGB565, …) and encode(PixelFormat::RGB332, …). The expected bytes stay as they are: twelve bytes for the 3 by 2 RGB 5:6:5 grid, with 0x00 0x1F at offsets 6 and 7, and "E0 00 00 03 00 FF" for RGB 3:3:2. These pin down that going through the dispatcher does not change the output.

The format info also changes shape. runLength is read as a member function rather than a data field, the same way the sampling and dither tests now call reductionMask() and grey(). So the flat-picture test and the progress test have to call formatInfo(format).runLength(). The logic stays the same. Run-length formats still expect whole records of up to runLimit, and the progress test still expects a Counting pass over rows 1 to 5 before the Writing pass. Non-run-length formats still skip the Counting pass. info.runLimit is still read as a field, so I need to confirm it keeps that form.

Beyond this file, anything else that calls the named encoders (convert, compare, the window) has to move to encode(). The encoder source probably keeps its per-format routines internal, or the table refers to them. That needs a look so that no callers to the old names are left over. The other test files are moving from integer format indexes to PixelFormat in the same way. That also removes the old out-of-range index cases, such as -1 and 8, which no longer make sense once the format type is enforced.